Lumetra can already write each file's raw error map (as floats, explanation maps and so on), but nothing gives a person a picture they can simply open and read. Users want an optional heat-map image per degraded file, with a colour bar beside it, where brighter means a more visible difference. All maps in one run should share one scale, so the worse file looks brighter. Users should also be able to pick the palette, fix the scale so different runs can be compared, and draw the colours over a grey copy of the original. Bad settings must be refused as usage errors.

Today the command line reads options such as the float-map and explanation-map folders, jobs and threads, but it has nothing that turns an error map into a viewable picture. The new options are --heatmaps DIR, --heat-colours (viridis or magma), --heat-max FLOAT and --heat-on-original. They are stored in Options as an optional directory, a ColourMap that defaults to Viridis, an optional float and a bool. When --heat-max is not given, the run picks the scale from its own maps, so heatMax is left empty on purpose and is not filled with a number.

The parser change is small. --heat-max reuses the reader plus validator pattern that --jobs already follows, with readFloat in place of readUnsigned, and the check accepts only a finite value above 0. Zero, negatives, nan, inf, text that is not a number, and 1e39 (which overflows a float) should all fail. The colour names go through a CheckedTransformer with ignore_case, so "Magma" and "magma" both work and "jet" is refused. The three heat-map settings each call needs(heatMaps). I would rather refuse a setting given without --heatmaps than quietly ignore it, because a user who types --heat-max without a directory has almost certainly forgotten something. The actual drawing belongs in a separate output class, and there is a command-level test for it, but the options unit tests only have to pin down parsing.

In this test file I add a HeatMapOptions test. With no heat-map words, the directory and heatMax stay empty, the colours are Viridis and heatOnOriginal is false. With every option given, "h" becomes the path, "Magma" in mixed case becomes ColourMap::Magma, 2.5 is read exactly (a float, compared against 2.5f), and the flag is set. I also add a parameterised HeatMapUsageError suite. It appends the two file operands, then expects no options, kExitUsage and a message on stderr that is not empty. Its cases are the bad --heat-max values, an unknown palette, and each of the three settings given without --heatmaps. For the lowercase "magma" case I keep --heatmaps out on purpose, so that the missing parent option, not the name, is what fails.

The test file needs <filesystem> for comparing paths. I open a fresh pair of namespaces for this block so it stays apart from the help/version tests above it. I still need to check that CLI11 reports a needs() failure with the usage exit status and not some other code, as the tests assume.